The job engine holds the program's table of jobs as fixed knowledge, and tests speed up the jobs' fixed waits with a per-context wait scale. The table and the clock should instead come in through the program's context, so every entry point builds them the same way. Tests could then swap the clock for a faster one.

Today this header builds its AppContext from the settings, the serial port, the Qt interaction, the messages, SteadyClock::instance() and a pump lambda that calls QCoreApplication::processEvents(). Nothing in it names the jobs, so the job table is probably reached statically. Tests shrink waits with setWaitScale(0.01) on HeadlessJobContext, or by passing 0.01 to runUpgrade. I want the table carried in the context, with programJobTable() passed between the clock and the pump. Scaled waits then come from the clock itself: a FastClock wrapped through withClock. The link's time-outs keep real time, where a scale factor risks shortening them too.

That means including app/JobTable.h here and passing the table in every place an AppContext is built. This covers the CLI, the test rigs and the screenshot tools. Each JobEngine also receives the table, and caption probably becomes a member that reads from it. Tests should pin down two things. The upgrade, logger and late-reply flows should still finish cleanly with the fast clock. The caption for ReceiveAllLoggersOneFile should stay "Receiving All Datalogger".